Two problems come from the burning engine. First, its log messages are handed to the log as a format string, so a "%" in the engine's text, such as "100%% sure" or "%s", gets interpreted instead of appearing as written. Second, when building the write-speed list, a failed number conversion is ignored. Log text should arrive unchanged, and an unconvertible speed should not produce a bogus entry.

In HandleEngineEvent, once the severity prefix is stripped, the remaining text Passed goes to OnEngineLog as the format argument with an empty TFmtArgs. A receiver that formats the message therefore reads any "%" in the engine's text as a directive. That breaks messages like "Error: 100%% sure, %s and %d" and depends on whatever the formatter does with a missing argument. I'll pass a fixed "%s" format and put Passed in as its only TFmtArg, so the text is data and never a format. The existing test only kept Fmt. It needs to run Format(Fmt, Args) and check that "%%", "%s" and "%d" come through unchanged, and that " 50% left" still does.

In FillWriteSpeeds, the code reads std::to_chars's ptr without checking ec. If conversion fails, ptr is the end of the range and the string would hold leftover buffer contents. With fixed format and a 63-byte space, no float value could fail. I'll check ec and stop the loop there, since such a value can't be a real drive speed.